The fault-injection test that checks every injected fault leaves whole data and that a rerun completes is flaky when other tests run at the same time. Their private temporary folders change how many calls a run's sweep makes. The test's runs should be isolated from that, so its outcome is deterministic.

The test in Injected, EveryFaultLeavesWholeDataAndARerunCompletes sets up a FaultSupport::Shop and skips if strace is missing. It then loops over installation and removal. Each run sweeps the temporary directory, and that directory is currently whatever TMPDIR the process inherits, probably the shared system one. When other tests create their private folders there at the same moment, the sweep makes a different number of calls. Fault injection that targets calls by position then hits different calls, and the test misbehaves.

I am giving the runs a temporary folder of their own. I create a tmp directory under shop.Root() and point TMPDIR at it with setenv before the loop, so both the installation and removal passes see it. I set the environment variable rather than adding a parameter, because the child processes under strace inherit it without any other code changing. This is probably enough for any code that reads TMPDIR. I still need to check whether anything uses a hard-coded path instead. TMPDIR stays set for the rest of the test process, which looks acceptable because the folder lives inside the shop. A test for this should show that the call count of a sweep stays stable regardless of concurrent tests.